Teachers hand out lesson pages, and pupils send back results files. Today the program has no place to keep those results. I want to bring in a pupil's results file and keep the run and its answers in the history database. Imported runs must never show up in the user's own progress window. Bringing in the same file twice must not store it twice.

The history database grows through the ordered list `Migraciones`. Each entry is a group of SQL statements that runs once, in order. Step 3 was the last one and adds an index on `respuesta`. The only runs the database knows are the user's own, and the progress window reads those tables. Writing pupils' runs into `ejecucion` would mix them into the user's statistics unless every query filtered them out. So I add step 4 with its own tables: `alumno_ejecucion` and `alumno_respuesta`. Their fields match what the results file carries: pupil, mode, lesson path, fingerprint (`huella`), date, counts, percentage and seconds, plus per-answer question, answer, hit and second. They also hold an import date.

A UNIQUE `clave` column lets the database itself reject a file brought in a second time. The key is probably a digest of the verified text. The answers are keyed on (ejecucion, orden) and cascade on delete, so removing a run cleans up its answers. One thing still needs a check: that foreign keys are switched on for the connection. An index on (ruta, huella, alumno, fecha) serves listing a lesson's pupils by date. Tests should cover three things: a database at step 3 upgrades cleanly, the same key inserted twice fails, and the progress queries leave pupil rows out.